There is no way to take a consistent copy of the shared log database while other PCs keep writing to it. A plain file copy can catch pages from different moments and produce a broken copy. I want an operation that copies the log database at `sourcePath` to `destinationPath` as one coherent snapshot. It should replace any existing file there only once the copy is complete, and that file should keep its permissions. It should refuse when the destination is the log database itself. It should report clear errors when the copy or the final write fails.

This file already opens log databases through a `Connection` wrapper and creates them with `CreateLogDatabase`. It reports failures through `RuntimeError` and `FileOpenError`, and it has helpers like `NativePath` and `ErrorText`. Nothing here produces a copy of a database. A naive byte copy of a file that other machines write to can mix pages from before and after a write. So the copy has to go through SQLite, and the source must stay read-locked across every page.

I use SQLite's online backup API and call `sqlite3_backup_step` with -1 so that all pages move in a single step. One step holds the read lock for the whole copy. Copying in several smaller steps would let another PC's write slip in between pages and force the backup to restart, or it would give no guarantee of a coherent result. If a writer holds the file, the step waits up to the busy timeout set on the source connection. That timeout is probably already configured by `Connection::Open`, and I still need to check that. `VACUUM INTO` would be another option, but it rebuilds the file rather than taking the pages as they are. The backup API is the straightforward choice here.

The destination must never end up half-written. I write into a `QTemporaryFile` placed next to the target, with a ".XXXXXX" suffix, so it sits on the same filesystem, and then I `rename` it over the target. That swap is atomic, and the temporary file is removed automatically if anything throws. After a successful rename I turn auto-remove off so Qt does not delete the finished copy. The temporary file is created with restrictive permissions. I therefore `chmod` it before the rename. If the target already exists it keeps that file's mode. Otherwise it gets 0666 minus the process umask, which I read by setting the umask and then restoring it. The copy's own `sqlite3` handle is held in a small RAII struct so that `sqlite3_close_v2` runs on every exit path. The `sqlite3_open_v2` call uses `SQLITE_OPEN_READWRITE` without the create flag, because the temporary file already exists and is empty.

One edge case needs a hard refusal. If the destination is the log database itself, by any path or link, renaming the copy over it would leave the other PCs holding handles to a file that is no longer in the directory. I compare `st_dev` and `st_ino` from `stat` on both paths rather than comparing strings. If the target does not exist yet, the stat fails and the check correctly finds that the two are not the same file.

The error cases are these. `sqlite3_backup_init` can return null, in which case the error code comes from the destination handle. Otherwise `sqlite3_backup_finish` gives the final code. Either way the message names the destination path and includes `ErrorText`. A failed rename reports `strerror(errno)` with code 75. A failure to create or chmod the temporary file is a `FileOpenError` on the target. The new function needs a declaration in the header, and probably a caller such as a command-line entry point. Both still need to be wired up.

Tests should pin down several things. A copy of a populated database must open and hold the same rows. Copying over an existing file must replace its contents and keep its mode. A new file must get the umask-derived permissions. A destination that is the source, including through a symlink or hard link, must throw and leave both files untouched. No stray ".XXXXXX" files should remain after either a success or a failure. A copy taken while another connection writes should still come out consistent.